Constants in the astronomy code and its tests use a "k" prefix (kDegToRad, kJD1950, kRadToArcsec and similar), which the rest of the project's naming does not follow. The shared degree/radian constants lose the prefix, so callers write DegToRad and RadToDeg. Every file that uses or defines such constants, the ERFA cross-check tests included, should follow the same style so the project has one spelling. Nothing numeric or behavioural may change: the same values, tolerances and test results as today.

The ERFA cross-check test defines three file-local constants in its anonymous namespace: kJD1900 for 1900 January 0.5, kJD1950 for 1950 January 1.0, and kRadToArcsec. It also uses kDegToRad without defining it, so that one probably comes from a shared astronomy header in orv::astro. The constants feed the date sweep in Dates(), the sphere-to-vector conversion in ToVector, the separation in arcseconds, the day-number check against eraCal2jd's output, the equinox drift term in the sidereal-time test, and the obliquity comparison in the nutation test.

The need is consistency, not a fault. Other files hold the same kind of constants: the time-task test, the INDI apparent/mean conversion file and the pointing-corrections tests. Those move to the plain style, as does the shared DegToRad/RadToDeg pair that the pointing tests and this file both use. Once the shared names change, this file stops compiling until it follows, so it has to change at the same time. Renaming the local JD and arcsecond constants as well keeps the file from mixing two styles.

I could leave an alias under the old name in the header, or add a using-declaration in the test, so the old spelling still builds. I reject that. The goal is one spelling, and an alias keeps the old one alive and invites new uses. A plain rename of each identifier, with the values copied exactly, is the smallest change that reaches the goal.

The edge case worth care is name collision. The time-task test declares its own DegToRad in an anonymous namespace inside orv. The INDI file declares DegToRad and HourToRad inside orv::indi. If any of those translation units also sees the astro header's DegToRad through a using-directive, an unqualified DegToRad could become ambiguous, where the k-prefixed local names never clashed. That still needs a look in each file. The new names also must not shadow ERFA macros or anything in std. ERFA's own constants are spelled in upper case with an ERFA_ prefix, so that is probably fine.

Because this is a pure rename, no new test is needed. The existing tests are the check: they must build and keep their current tolerances and outcomes. That covers the day-number match to 1e-9, the sidereal-time residual after the equinox correction, the nutation and obliquity differences, and the time-task and dome-azimuth expectations. A search of the tree for any remaining k-prefixed constant of these kinds would confirm that nothing was missed.